Settings stored in JSON as millisecond counts have to be read by hand as integers and then converted into our time-span type. A large count can silently wrap during that conversion. I want one reader that returns a time span directly, with the same null, missing and type handling as the other JSON readers, and that refuses out-of-range values.

The existing readers, such as json::readInt, already throw TypeError for the wrong kind and RangeError when an unsigned value does not fit in int64. A millisecond field today is probably read with readInt and then converted to Duration. If Duration has a finer tick than milliseconds, which seems likely, the multiplication can overflow int64 with no error. A value like 9'223'372'036'854'776 fits in int64 as milliseconds but not as a Duration. So passing the integer check is not enough. I plan to build on the integer reading and add an explicit bound check against the Duration limits, expressed in milliseconds, before converting. That throws RangeError instead of wrapping.

Negative counts stay valid and become negative spans. A null value or a missing key returns the caller's default, which is Duration::zero() when none is given. A floating value such as 1.0 is a TypeError, matching readInt. The test needs to cover 90'000 becoming 90 seconds, -1 ms, null with a supplied default, a missing key, the float case, and the huge value that must throw RangeError.